Some helpers in the test screen and pictures form headers are public even though only the class's own code uses them. One is the lookup from a field name to its rating field; the other is the current picture lab number. They should be private. The comment on a rating field's parameter also needs to say correctly how each save statement uses it.

Today Screen declares ratingField public, right beside Rating_Fields and Rating_Field_Count. It returns the rating field a name stands for after upper-casing, or null when the name is none of the accepted spellings. It is a lookup step for name-taking members like isField_Blank, so I am moving it, with its comment, into Screen's private section next to isField_Blank and isComplete. The table stays public, because its comment says anything that goes through all the ratings goes through it. In the same way, Form_Pictures' currentLabNumber moves to private, near Form_Load and Init_Picture_Cameras, while isPictureLabNumber stays public. Before building, I need to check that no code outside each class calls either helper, or those callers have to change.

The comment on RatingField::parameter is misleading. It says each field's parameter sits in its group's save statement. In fact the visual statement names its fields from this member, while the water statement writes its two parameters itself, emulsified water first. Anyone editing the table should know that the water order is fixed in that statement. Since behaviour does not change, the existing tests should simply still compile and pass.